While a large picture's levels are being built, the view stays blank over a level until whole tiles of it have been written, even though the rows at the top are already decoded. On big or slow files this looks stalled. Decoding and building the levels also run one after the other on the same thread, so the build takes longer than it needs to. I want rows to appear as soon as they are decoded, including partial tiles that get filled in as more rows arrive. I also want the build to finish sooner on slow files, without going over the memory limits.

Right now `runPass` creates a `LevelStrips` on its own stack and gives it to `readInto`. That function loops on one thread: it reads a band of `kBandRows` rows into a single `QImage`, calls `strips.addRows`, and stops on zero rows, on a damaged reader or on cancel. The strips stay private to that call. As a result, `readTile` can only answer from the in-place source or from `m_store`. A tile becomes visible only once `LevelStrips` has encoded it and appended it to the store. The rows held in the strip below the last finished tile row cannot be reached from outside.

The first step is to publish the strips. I'll hold them in a `shared_ptr` kept in `m_live` under `m_mutex`, and expose them through `liveStrips()`. A reader on another thread then keeps the object alive even if `runPass` has moved on. `build` resets `m_live` when it finishes, so a finished source does not keep that memory. `readTile` asks the live strip for `readRows(id)` only while `m_store->levelDone(id.level)` is false. It asks the strip before the store. Once the strip has handed a tile on, that tile is already in the file, so checking in this order means a tile that moves from the strip to the store between the two checks is still found in the store. A null result falls through to `m_store->readTile`. `LevelStrips` must answer `readRows` and `rowsReady` safely while the build thread is adding rows. That probably needs its own lock, and I still need to check it.

Next is a `rowsReady(level)` method on the source interface. The base version returns the full height for a ready level and zero otherwise. My override reports the live strip's count for a level that is not ready yet. The viewer then walks up from the drawn level to the first one that is ready or has some rows. It asks only for tile rows up to that count, and asks again for a tile whose cached image is shorter than what is now available. It also re-requests on each poll while waiting, so the poll interval drops to 100 ms. A partial tile is as wide as its rectangle and never has all of its rows. If it had all of them, the whole tile would be in the store anyway.

For speed, decoding and building should overlap. I could put a queue inside `readInto`, but a separate `BandPipeline::Run` is cleaner. It gets a read callback that reports rows and a `last` flag (zero rows or a damaged reader), and a build callback that runs `reader->finish(band, rows)` and then `strips.addRows`. Any reader work that must happen on the band after the read moves to the build side. The band count comes from the plan through `pass.bands`, which `SetBands` sizes from the spare build memory. I'll clamp it to between 2 and `kMostBands`, so an unset or excessive value cannot break the pipeline.

For edge cases: cancel must stop both sides and leave `readInto` returning false. A false result from `addRows` must also stop the pipeline. After a damaged or early end, `finishEarly` still runs as it does today. Before any rows arrive, `rowsReady` returns zero, and the viewer falls back to coarser levels.

Tests should use `FakeTileSource::setRows` to check three things. The viewer asks for a partly built level's top tiles and asks again as rows grow. A partial `readTile` returns full width with only the ready rows. Rows below the ready count are never requested. For the pipeline, tests should check that rows arrive in order, and that cancel or a failing build ends it without a hang.